The translation routines, lec_langue, lec_fic_trad and SpeedButton3Click, each take the whole application context, even though they only touch the language state, the menu state and a few services. The fuzz harness for the translation file has to keep calling them correctly. The wanted outcome is that each routine asks only for what it uses, so it is easier to test and reason about on its own. Behaviour must not change.

Today lec_fic_trad and SpeedButton3Click take a single contexte& and reach into ctx.langue and ctx.menu. The helper applique_ligne takes the whole context only to read ctx.langue.langue and to write into ctx.menu. That ties the translation code to the full context header. I am narrowing the signatures. lec_fic_trad and SpeedButton3Click will take services&, etat_langue& and etat_menu&. lec_langue will take services& and etat_langue&. bouton_langue will take only the language state. applique_ligne will get the menu and the language integer directly.

At the same time, the translation file's path will be built from the data folder helper instead of chemin_appli plus "fic_quorva\". That path should probably resolve to the same file, but it still needs a check. In this fuzz harness, ctx is a pointer, so the calls become lec_fic_trad(*ctx, ctx->langue, ctx->menu) and the same for SpeedButton3Click. That only holds if the context still converts to services&, which I need to confirm. The harness still writes the input to fic_quorva/fic_trad.txt, so the data folder has to match that location. The unit tests need the same call updates, and they should keep pinning the captions, targets, button Tag and image, and the preference file text.